The pack's "bounds" metadata is read with the process's C library number parsing, which follows the current locale. Under a locale whose decimal mark is not a point, bounds such as "20.5,59.8,25.25,61.0" may be misread. Bounds should always parse as C-locale numbers.

Today MbtilesPack::open reads the "bounds" value with sscanf "%lf,%lf,%lf,%lf" and sets has_bounds when all four convert. %lf follows the active locale, so the decimal mark can change what gets read. A failed match may also leave some of west, south, east and north overwritten. The project already has scan_c_number, which reads a number as strtod does in the C locale. The fix is a small list reader built on it, scan_c_numbers, taking a separator and a list of targets. I set has_bounds when its result is above zero.

It must match sscanf's behaviour. Leading spaces before each number, as in " -1, 2,3e1,4x", are read as strtod reads them. Trailing junk and extra fields, as in "1,2,3,4,5", are still accepted. Empty fields, wrong separators, too few numbers and empty text fail. On failure nothing is stored. A test should compare it against sscanf with %n over such inputs, checking the returned character count, the values, and that nothing is stored on failure.